Tests that write previews straight into the preview store fail in a fresh environment, because the store folder only exists after a plugin has created it. Each test should start with the store folder in place, so these tests pass reliably on a clean prefix or machine.

Right now PluginFixture::SetUp resets fake::Host() and creates the fake viewer window, but it does nothing about the preview store on disk. Some tests drop preview files directly into tamsel::GetPreviewStoreFolder(). In a brand-new prefix no plugin has run yet, so that folder, and possibly its parents, is missing, and the writes fail. The outcome then depends on whether an earlier run happened to leave the folder behind.

The fix is to create the folder at the start of SetUp. I'm using SHCreateDirectoryExW because it builds the whole path, including missing parents, where CreateDirectoryW only makes the last part. That needs shlobj.h. If the folder already exists the call returns an error code, and I ignore it on purpose, since an existing folder is the state I want. Doing this per test rather than once in SetUpTestSuite also covers a test that deletes the folder. A useful check is a store-writing test that passes when run first against an empty prefix.